When the importer is given a dictd data file (the .dict or .dict.dz) and finds the matching .index beside it, it opens that data file a second time, even though it has already opened and examined it. Each source file should be opened once and reused, so the work is not repeated and both reads come from one opened file.

Right now `import_dictd` takes the data file's name and opens its own `RawFile` from it. There are two callers. In the first, the user named the index; `named` holds it, and the data name is worked out from the stem as .dict.dz or .dict. In the second, the user named the data file itself. `import_source` has probably already opened `path` as `named`, since it peeks at `start`. Yet it finds the stem's .index, opens it, checks it with `looks_like_dictd_index`, and then passes `path` so that `import_dictd` opens the same file again. That duplicates the work, and if the file on disk changes between the two opens, the sniff and the import could see different contents.

I'll have `import_dictd` take an opened `RawFile&` instead of a name. It stays non-const because `open_data_file` probably needs it mutable. The first caller opens the data file itself just before the call. The second passes `named`. Lifetime is fine because the caller's `RawFile` outlives the call. A test should check that importing a dictd dictionary works whether the user names the index or the data file, in both the .dict and .dict.dz forms.